The barcode country tests each zero-pad a numeric prefix to three digits, but in different ways. One uses a `std::to_string(1000 + prefix).substr(1)` trick behind a comment, the other uses `snprintf` into a char buffer. Both should build the padded prefix in one plain, readable way that is obviously correct.

In this test, `PaintingFindsTheNumbersCountry` loops `prefix` from 0 to 999. It builds three digits with `std::to_string(1000 + prefix).substr(1)`, which works but only makes sense thanks to the "leading zeros and all" comment. The Country test does the same job with `snprintf` into a four-char buffer and "%03d". That forces `<cstdio>` and an explicit `std::string` wrap when appending "1234567890". I want one small helper in each file's anonymous namespace that converts with `std::to_string` and prepends `3 - size` zeros, and its name says what it does.

The padding arithmetic is only valid for 0 to 999. A fourth digit would make `3 - digits.size()` underflow, and so would a minus sign on a three-digit negative value. The helper's comment states that range, and the loop bounds stay inside it. Behaviour has to stay identical: "000", "007" and "999" must come out the same as before, and the existing expectations already check them.